The --help output is laid out for a fixed 80 columns, so in a narrower terminal its lines wrap mid-word and become hard to read. It should wrap between words to the terminal's width, up to 80 columns. The manual page's options and examples should also come from the same source as --help, so the two stop drifting apart.

Today HelpText() takes no arguments and returns one fixed text, and its test checks that no line passes 80 characters. The entry point writes that text as it is, so a 40- or 60-column terminal hard-wraps it in the middle of words. I'll give HelpText a `columns` parameter, defaulting to 0. The entry point passes TerminalWidth(). I'll use 0 for "not on a terminal" and treat it as 80, and cap any wider value at 80 so the text never gets longer lines. The manual page lists the same options and examples, so I'll add ManPageOptions() and ManPageExamples(). They emit roff from the same option and example data, which means the two can't drift apart. The man page's build step probably needs a look so it uses these.

The test should check several widths: 0, 40, 60, 80 and 200. At each width, no line may be longer than min(columns, 80), or 80 when the width is 0. The example command lines starting with "  velmora-cli " or "  printf " are the exception, since breaking them would ruin copy-paste. Every width must give the same words once whitespace is simplified. The substring checks also have to match against the simplified text, because wrapping can split a phrase across lines. I'll also check that "Exit status" appears exactly once.